An export run can write a form's output over one of the database's own files, or over a file that an earlier form in the same run has already written. Two entries that resolve to the same output quietly overwrite each other. The console export should refuse to replace such files, and it should write a repeated file only once.

Today ConsoleRun loops over settings_.TableEntries and calls ExportForm for each entry on its own. Each call builds its output path and opens it for writing. Nothing remembers what the run has already written or which files belong to the database, so a clash is simply overwritten. The GUI job loop has the same gap, and I am giving it a run-wide guard too. Here I create one TOutputGuard over db before the loop and pass its address into every ExportForm call. That way the guard keeps its memory across the whole run. Letting ExportForm make a fresh guard per call would forget earlier outputs.

ExportForm can now return a new status, Repeated, and the switch has to cover it. For the console, a repeat means the file was already exported once, so I treat it like Done and set no exit code. Refused stays with the existing handling and its message. A test should check two things. Two entries that name the same output file give one write, then Repeated, and the run still ends with kExitDone. An output path that hits a database file is refused rather than written.